Queue pairs on the emulated device misbehave in ways real adapters do not, and applications written against hardware trip over them. A send or receive slot can be reused before its completion is polled, so a completion can report the wrong work request. Completions can outlive the queue pair they belong to, or survive a reset. A queue larger than the 16-bit doorbell counters can track is accepted. Zero-length scatter entries are written out as real segments. RC sends fail with a bare EINVAL. Datagrams sent before a verbs call may not yet be visible to it.

Wanted: hardware-faithful ring accounting, cleanup and ordering, with oversized queues refused and unsupported RC sends reported clearly.

Today the send room check in sd_post_one compares sq_pi against sq_ci. sq_ci moves as soon as the engine executes an entry, not when the application polls its completion. The completion path only carries wqe_counter, so the wr_id and opcode the poll reports are probably read back from sq_wr or rq_wrid at poll time. Once a slot is freed early and refilled, a late poll sees the new request's wr_id. I want the ring to behave like a hardware driver's, where slots return only when the verbs poll consumes their completions. That means checking room against a tail (sq_tail, rq_tail) that the poll advances. It also means copying wr_id, and on the send side the work-completion opcode, into the CQE info at write time, in sd_sq_complete and in both halves of sd_qp_flush. The CQ side stores them in its aux array. sd_qp_reset has to zero both tails alongside the producer and consumer indices.

The same reasoning covers teardown. When a queue pair is destroyed or reset, its unpolled completions name entries of a ring that is gone or rewritten. So ibv_destroy_qp and sd_qp_reset first flush any pending compressed completions on the receive CQ that belong to this QP. Then they purge this QP's entries from the send CQ, and from the receive CQ when it is a different one. Destroy also has to take the QP off the engine's direct and kicked lists and drop its rx interest if it was direct. While I am there, QPs and AHs should hold a user count on their PD, so a PD cannot be freed under them.

Sizing is the next problem. The doorbell counters are 16 bits and can tell a full ring from an empty one only up to half their range. So sd_qp_geometry refuses a send queue whose entries times blocks-per-entry exceed 1 << 15 blocks, and a receive queue deeper than 1 << 15. I do the multiply in 64 bits before rounding, so a large max_send_wr cannot wrap past the check.

Posting changes shape. Rather than per-QP spinlocks plus an engine kick, a post takes the device lock and executes what it wrote on the caller's thread through sd_sq_process, looping while it reports more. Only a stall on a full ring hands the QP to the engine via kicked_qps. A kick after every post would have been simpler, but the completion would then race the caller. Running inline gives deterministic ordering and drops the spinlock pair. For the same ordering reason, modify_qp drains the ring before reading state, and query_qp syncs rx first. post_recv drains when the queue is empty or full, so a datagram sent earlier finds the queue the caller had, or frees the slot the caller needs.

Smaller fixes go with this. Zero-length SGEs are skipped when counting ds, when copying inline data, when writing gather segments with a separate index k, and when writing receive segments, where the terminator goes after the last non-empty entry. The block count comes from the shared sd_wqe_blocks helper, so post, flush and engine all step through the ring the same way. RC sends move to the top of sd_post_one and return EOPNOTSUPP with one warning per QP, instead of an EINVAL checked after the opcode.

Tests should pin several things down. Completion wr_ids must stay correct when the ring wraps before polling. A post must get ENOMEM until completions are polled. Destroying or resetting a QP must leave no stale entries in a shared CQ. Oversized caps must be refused with EINVAL. SGE lists containing zero-length entries must deliver the right bytes. An RC send must get EOPNOTSUPP and log once.